When a message page inserts a word from a variable, browsing back to it in the backlog should show it exactly as it first appeared. That means the same text, the same line breaks and the same page time, even if the variable has changed since. Otherwise the history does not match what the player read, and the auto-advance timing of the replayed page drifts.

A story page like "…品のうち#0番目の品でした…" is expanded with the current value of a variable when it is shown. The test sets variable 9 before the frame and expects "2" in the text. My worry is that the backlog keeps or relays the page in a form that expands again when you browse back. If so, a later change to the variable (here to 1000) gives a different word, a different wrap and a longer MsgAutoWait. I still need to check how the entry is stored and how browsing lays it out. The sound approach is that the backlog entry holds the text as it was expanded when shown, and browsing lays out that text without expanding it again. Re-reading variables on each browse is exactly what breaks history.

The test pins three things. First, the entry's text is the expanded Shift-JIS string containing "2". Second, after VK_UP and a frame, the backlog is browsing. Third, MsgLine and MsgAutoWait equal the values captured when the page was first shown. I make the sentence long enough that going from one digit to four can plausibly move a line break and lengthen the page time, so a regression shows up as a layout or timing change and not only a text mismatch. A second page "次" follows, so there are two entries and stepping back lands on the expanded one. I change the variable only after clicking past the page, so the first showing used the old value.